The HTTP server accepts every incoming connection and starts a session for it, with no count and no limit on how many are open at once, overall or from one address. A burst of clients, or a single client opening many connections, can tie up the server with nothing to stop it. Open connections should be counted against limits. A connection that arrives past a limit should not simply be dropped. It should get a clear 503 answer telling the client there are too many open connections and to try again later.

The acceptor takes each socket, reads the peer address, sets no_delay, and either starts a TLS handshake in Secure or builds an HttpSession on a plain tcp_stream. It never tells the core that a connection exists. The peer address is converted to a string separately in each branch. The session only learns the address and whether the connection is secure.

I want the core to count a connection the moment it is accepted. That happens through HttpCore::OpenConnection(address), which hands back a shared Connection token that the session holds for its whole life. I expect its destruction to free the slot, but that still needs checking in the core. When the token is null, the connection is past a limit. The connection is still accepted, and HttpSession::Run answers 503 with keep-alive off instead of reading a head. I compute the address string once and use it for both the count and the session. On the TLS path the token rides in the handshake lambda, which has to be mutable so it can move the token into the session. A handshake that fails returns early, which drops the token and frees the slot. Counting before the handshake also means connections still in the handshake are counted, and that is what I want.

The HttpSession constructor gains the connection parameter, so every caller has to pass one. Tests should show three things. A connection past the per-address limit gets a 503 with the text about too many open connections. Closing a connection frees its slot again. A failed TLS handshake leaves no slot held.